When start-up recovery moves a crash-cut session's data and text files to their new "recovered-…" names, a failed move can fall back to copying, which may leave a half-written file behind. When a move fails, the message only says "it cannot be renamed", which gives the user nothing to act on. Recovery should only ever move files within the folder, never copy them, and a failure should report the actual reason the system gives.

In CrashRecovery::recover, the new header is written first. Then QFile::rename moves the .Tst file and after it the .Txt file. If the second move fails, it moves the .Tst file back and removes the new header. The trouble is that QFile::rename does more than a plain rename. When the native rename fails, Qt can try a copy followed by a remove. A copy that stops partway leaves a partial file under one name or the other, which is exactly what recovery must not do. The fixed text "it cannot be renamed" also throws away the reason. I'll add a small helper in the anonymous namespace that calls ::rename on QFile::encodeName paths and only reports success or failure. I'll use it for both forward moves and for the rollback.

For the message, I read errno at once, before QFile::remove or the rollback can change it, and pass it through SafeFile::describe. I still need to check that describe takes an errno value and returns readable text. Plain rename stays inside one filesystem, which is fine here because the targets are in the same folder. A test should check that a failed move leaves the original files in place with no new header, and that the error text names the real cause rather than the old generic phrase.